On the lookup main form, when the household already on screen is picked again through Find Family or Find Individual, it should show what is stored now. Today that is not pinned down for this form, so changes another workstation saved in the meantime could go unseen.

The lookup form's tests already cover moving between the members of the household on screen. Nothing yet covers picking that same household again in a finder after another workstation has changed it. A shared helper, ExpectFindersShowWhatIsStored, now exists for this. It takes each finder in turn and first renames the household and changes the chosen member's e-mail address through a second connection. It then answers the finder dialog with the same household or member and expects FamilyNameEdit and EMailEdit to show the new values. The front desk form gets the same check. The lookup form should use it too, so both main windows are held to the same rule.

To use it here, I start the form and show "Baker". I read the family id from tbFam's "Family ID Num". Then I pass the form's FindFamilyButtonClick and FindIndividualButtonClick along with the member id bob. The test should also require that no prompt of any kind came up. If the form re-reads its rows only when the id changes, this is where it will fail, and that code still needs a look.